Each spelling check loads the Dutch dictionary again, which takes about a second before the first word, because the dictionary is released when the check ends. It should be loaded once per run and shared by every check. Words ignored with "ignore all" must still count only for the check where they were ignored. The writer should also be told which section a doubtful word is in. The "check complete" message should appear even when there were questions, but not after "Stoppen".

Today a speller is made for each check. Its isKnown, suggestions and addToPersonal each call load() first. It keeps a per-speller known_ cache, and ignoreForSession puts words into Enchant's session list. The destructor frees the dictionary, so the broker drops it and the next check loads it again. I want one dictionary for the whole run, held by a SpellingDictionary that probably loads it in the background and guards the speller, since the speller is not safe to use from two threads. Once the dictionary lives that long, Enchant's session list would carry "ignore all" words into later checks. So ignoring moves into the sheet as its own ignoreAll_ set, and ignoreForSession goes away.

The known_ cache is a second piece of mutable state the guard would have to cover, so I drop it. The speller stops loading on demand. A load hidden inside isKnown would block the caller for about a second, so callers must load first, and the sheet waits through waitUntilLoaded. Without a loaded dictionary, isKnown returns true, suggestions returns an empty list and addToPersonal does nothing. The header gets isLoaded() and notes that isKnown needs a loaded dictionary. The hyphenated-compound check leaves the sheet, and where it lands still needs a look. Tests should pin down these unloaded results. They should also check that an ignored word is asked about again in a fresh check, that the completion message appears after questions but not after a stop, and that each cell names its section.